The trailing comments in the count-rule test table, and in the declarations it tests, are padded by hand to arbitrary columns, with two spaces or wide gaps before the "//". This does not match the one-space, block-aligned layout the formatter produces. Reformatting these files therefore creates noise in later reviews. The comments should be laid out the way the formatter would leave them, with no change in behaviour.

The CountNumbers.FollowsEachScreensRule table lines up its explanatory comments at a far column. That column does not come from the longest entry. The related header declarations for JoinRule, CountRule and EntryRule put two spaces before their trailing comments. The formatter's trailing-comment style is probably one space after the longest line of each run of commented lines. So any run of the formatter rewrites these lines, and that churn ends up mixed into unrelated edits. I would rather bring the files in line once, on their own.

In the test table, the run of five commented entries aligns to its longest entry. The uncommented "   \n  \n" entry ends that run, so the "138;139" line starts a new run by itself and gets a single space before its comment. I keep every case, input string, CountRule value and expected count exactly as it is. This is purely whitespace, so the existing test is itself the check that nothing moved. It should still pass unchanged, and a follow-up formatter run over these files should report no differences.